When the playout output is swapped while a write to the old output is still in progress, the old output is closed and that write fails. The failure is then logged as "backend write failed", although nothing is broken. A deliberate swap should not be reported as a failing backend.

In playOne, the write goes to a local `out` while the lock is released. Then the lock is taken again, and if `closed_` is not set, any failed status is warned as "backend write failed". SwapBackend closes the old output, and any write blocked inside it returns an error. So every swap made under a write in flight produces a false warning. I can tell a real failure from this case without any new state. After relocking, I compare the output I wrote to with the current `out_`. If they differ, the output was replaced on purpose and the error means nothing, so I skip the warning. A real failure on the current output still warns. The check guards the whole failure branch, so nothing else on that path acts on the swapped-out output either.

The test needs to make the race certain, not just likely. I prime the output and get it playing, then set `block` on the sink. Next I push frames far enough ahead that the loop writes at once, and wait until that write has started. Only then do I call SwapBackend with a fresh RecordingSink. After that I check three things: the old output is closed, the new one receives writes, and "backend write failed" never appears in the log.